When the firmware update runs over the serial link and the caller passes no serial port hooks in the job, the flow neither reopens nor closes the program's own port. A plain job therefore cannot flash over a serial port. The update should use the link's attached port whenever the job supplies no hooks. It should open that port, need no USB printer, close the port afterwards, and show the port's own error if the port cannot be opened.

Today NewUpdate depends only on job.serial. The port is restarted only when job.serial.Restart is set, and CloseAtEnd receives &job.serial for the close at the end. A FirmwareJob built by a caller who only fills in the path leaves both hooks empty. With UseCommPort set, nothing is reopened and nothing is closed, even though a port component may be attached to the link. My fix is to resolve an effective SerialPortControl at the start of the flow. If the job sets Restart or Close, I keep the job's control so explicit overrides still win. Otherwise I take SerialControlFor(link), which probably builds the hooks from the attached port. Every later use reads this local, so Restart and the CloseAtEnd handle agree. The local lives as long as close, so the pointer stays valid.

A test should drive a pty-backed virtual printer through a real TComm that is attached to the link, with no USB paths at all. It should check that the firmware arrives intact, the port ends up closed, the presence callback is never called, and there are no USB writes. It should also check that a nonexistent port name gives kSerialPortFailed with the component's own message in an error box.